The chromatograph simulator can only play the fixed peaks given on the command line, so testing calibration means restarting it with hand-computed heights for every gas. I want to feed it a calibration gas instead. With `--mixture-file FILE`, the file holds name=percent lines, and each peak's area should be its percent times a per-gas response. That response should be settable with `--response`, with sensible defaults. The operator may edit the file between cycles, and the next cycle should pick up the new gas. The truth file should match each cycle.

Right now `Chromatograph` builds `signal_` once from `o.peaks`, and a program frame goes straight to `run_cycle`. Nothing changes the peaks after startup, so every cycle shows the same chromatogram. `SignalSource` has no way to replace its peaks, so I need a small `set_peaks` there. The truth file is probably written once from the startup peaks. That stops being accurate as soon as the gas can vary.

My plan is to read the mixture file inside the program-frame handler, just before `run_cycle`, whenever `--mixture-file` is set. I prefer this to reading it once at startup or watching it for changes. A program frame is the natural boundary where an operator switches gas, and reading at that point means a cycle never sees a half-changed mixture. If the file cannot be opened or fails to parse, I log it and keep the previous mixture rather than stopping the cycle. Before the first frame, no gas has been fed. So the constructor uses `mixture_peaks` with an empty mixture, which turns every peak height to zero, instead of falling back to `o.peaks`.

`mixture_peaks` keeps each peak's time and sigma from `--peaks` and only sets its height. It uses area divided by sigma times the square root of 2π, so the Gaussian's area comes out as percent times response. A gas the mixture does not name gets zero height, and so does a gas with no response entry. The default response comes from `default_response`: 100 mV·s per percent for the first default gas, falling by 10 for each later one. `--response` replaces that list entirely, and a malformed value makes option parsing fail. A few edge cases follow from the parser:
- Mixture lines may have CR endings and spaces.
- `#` comments and blank lines are skipped.
- Negative or non-finite values, and lines without a name before `=`, reject the whole file.
- An empty file is a valid empty mixture, so it zeroes all peaks rather than keeping the last gas.
- If a name repeats, the first entry wins.

When `--truth` is given, I rewrite that file with `trunc` after each successful read, so it always describes the coming cycle. I also log the mixture that was fed so a run can be traced. The usage text needs the two new options and a note that the truth file is rewritten every cycle.

Tests should check several things. `parse_mixture` should accept comments, blank lines and CRLF, and reject a line without `=` as well as a negative percent. `parse_response` should split on commas. The areas from `mixture_peaks`, measured with `peak_area`, should equal percent times response. Absent gases and gases without a response should have zero height. `default_response` should give 100 for the first gas and step down by 10.